Facts about each NIC model are scattered today. The codes sit in the adapter list header, the display names live in a switch, and the "has a supplicant" rule is a private helper in the adapter file. Adding or changing a model means touching several files that can drift apart. I want each model described once, with every consumer reading that single description.

In the adapter file, Attach starts a supplicant only when a private helper, IsModelWithSupplicant, returns true. The helper hardcodes codes 2, 5 and 6. Those match kNICModelRMSerial, kNICModelPT510 and kNICModelKA410, but nothing ties them together. The enum in the list header and the display-name switch each keep their own copy of the same knowledge. That duplication is the cause. A new model with a supplicant would silently get none unless someone remembers this helper.

I'm moving the codes into a shared model catalogue header and deleting the local helper. The adapter file then calls IsNICModelWithSupplicant from the catalogue. I prefer that to just adding an enum-based helper here, because the catalogue can also drive names and factory consistency checks. Attach's behaviour has to stay the same, so a test should pin down that exactly codes 2, 5 and 6 start a supplicant, and that 0, 1, 3, 4, 7, 8 and 9 do not.